Window > Tile does not lay out the windows well. The active window can end up anywhere in the grid instead of in the top-left place. Every cell gets the size of the largest form, so one big form makes all windows that large and sends the rest off-screen. Pixels left over by integer division are never used, so the tiles can fall short of the client area. Tiling should put the active window first, fill the client area fully, and enlarge only the column or window that actually needs more room.

Today `Tile` takes `ArrangedWindows(m_pMdi)` in its returned order, which probably puts the active window last. It starts from one cell of client width divided by columns and client height divided by rows. It grows that cell to cover `UsableSize` of every window, then places all windows on that fixed grid. This causes three problems. The active window does not land at the origin. A single large form inflates every cell. The remainders of `client.width() / columns` and `client.height() / rows` are lost, so the covered area can be a few pixels short of the client.

I reverse the list so the active window comes first and gets placed at (0,0). Then I lay out column by column instead of using one global cell. Each column's width is its share, or for the last column whatever remains of the width. It grows to the widest form in that column only. Inside a column, each window gets its share of the height, and the last window takes what is left. A window is still never smaller than its own form. If something must grow, only that column or window grows and the frame scrolls, rather than every tile. Because rows per column come from `(n + columns - 1) / columns`, the final column can hold fewer windows. I divide the height by that column's own count so its windows still fill the height, and I stop when a column would be empty. The active window is restored afterwards as before.

The shared Cascade/Tile test already checks that the layout starts at the origin and covers the client width and height. It should also pin down that the active window sits at (0,0). Whether other callers rely on the order from `ArrangedWindows` still needs a look.